When a stone changes, the snapshot flags every point that a ray from it reaches as changed in that ray's direction. Most of those flags are wasted. The stone-evaluation side only stores values for stones, and the candidate side only stores values for empty points. Each snapshot should flag only the points whose saved values it actually keeps, which cuts needless recomputation and undo traffic.

Right now FlagStone writes the changed stone into the line table and flags that point in all directions plus kWhole. It then calls WalkRays out to kPatternReach and flags every cell visited with the bit for the ray's direction. The visitor gets only the cell index and the direction, so it cannot tell what stands on the cell. The Snapshot template is shared by StoneSaved, which keeps codes per stone, and PointSaved, which keeps codes for empty points. Each of them therefore flags points it never stores: StoneSaved flags empty points and PointSaved flags stones.

My plan is to have WalkRays also pass the cell's value, which it already has when it decides whether to stop, so the visitor can filter. Each Saved type gets a compile-time kValuesStones constant, and the filter keeps a cell when (value != Empty) equals that constant. I prefer a trait on the Saved type to a runtime parameter because the template already differs by Saved, so no branch or extra argument is needed. The changed point itself is still flagged whole without a filter, which keeps a stone turning empty (and the reverse) correct. Any other WalkRays callers must accept the third argument, and that still needs a look. A test should check that flags after a placement or removal match recomputing from scratch on both sides, and that a take-back restores the same values.